Calling value() on a failed Result is a programmer's mistake, but it is probably not caught reliably today, least of all for a Result with no value type. It should throw std::logic_error for both void and valued Results, so misuse fails loudly instead of going unnoticed.

Result in vocabulary/result.h carries either a value or an Unexpected error, and callers are meant to check it before reading the value. A caller that skips the check and calls value() on a failure has a bug. I want it to surface as std::logic_error rather than as whatever the unchecked access does now. The void specialization matters most, since its value() gives nothing back and a failure there is easy to miss. The accessor in result.h probably needs to test for success and throw, and that still needs a look. I am using an exception rather than an assert so the behaviour is the same in every build and a test can check it.

I am putting the test in the existing TestX10Codes class, which only needs the include, rather than creating a new test target. It should check four things. value() on a successful const Result<void, std::string> runs without throwing. value() on a failed void Result throws std::logic_error, and error() still returns "gone" afterwards. value() on a failed Result<int, std::string> throws too. A Result built from 7 returns 7 from value().